Several tests for the invoice reprint form fail or pass for the wrong reason. Opening the booking-date picker is tested with a synthetic double click whose event order differs from what a real mouse produces. The copy check looks for the customer name as a whole entry rather than inside the printed texts. The "locked editor" check in the main window counts a button as locked when only its surrounding page is disabled. The tests should match real user behaviour and check what they claim to check, so they catch real regressions instead of artefacts.

In buchenMitDatumswahl the tests open the date picker by calling QTest::mouseDClick on the tree's viewport at the centre of the invoice row, three times. They then expect the picker to lie over the SpBuchungsdatum cell. The form reacts to the double click, but QTest's synthetic sequence is not the one a windowing system delivers. A real double click arrives as press, release, double-click, release. What QTest sends probably depends on the Qt version. If it includes a second plain press, the tree and the form handle it as a separate click, and that can reset the state the picker relies on. The test then measures an artefact of the test tool and not user behaviour.

So I want a small helper, doppelklick, that takes the QTreeWidget and a point and sends exactly the system order. That means a QTest::mouseClick for press and release, then a hand-built QMouseEvent of type MouseButtonDblClick sent directly to the viewport with a global position mapped from the local one, then a QTest::mouseRelease. I could instead tune the form to tolerate QTest's extra press, but that would bend production code to fit a test tool. Building the event myself keeps the form unchanged and the sequence explicit. The QMouseEvent constructor needs the QMouseEvent header. The test also emits datum->calendarWidget()->clicked, which needs the full QCalendarWidget type, so that header has to be included too rather than relying on an indirect include. All three double-click sites switch to the helper so the three scenarios are driven the same way: showing and hiding the picker, answering No, and booking by calendar click.

In nachdruckMitKopievermerk the check after the two KOPIE checks calls contains("Kunde 1") on texte(0). If texte returns a list of strings, QStringList::contains looks for an exact element. The customer name is probably part of a longer printed line, so the check can fail even when the name is printed. Joining the texts with a separator such as '|' before searching turns it into a substring test, which is what the sentence "the copy shows the customer" means. I leave the two KOPIE checks as they are, because they already behave as intended for that marker.

In imHauptfenster the lambda decides whether an opened editor is locked by reading !isEnabled() on cmdnew after navigating with cmdNav(3). isEnabled() is false as soon as any ancestor is disabled, so a disabled tab or page makes the button look locked even if the lock logic never touched it. What I want to assert is that the form switched the button off itself. Qt::WA_ForceDisabled is set exactly when setEnabled(false) is called on the widget itself, so testing that attribute answers the real question whatever its page shows. I add a short comment because the difference from isEnabled is easy to miss.

There are edge cases. The double-click point stays at reihe.center(), which lies inside the row, so the event reaches the item. The global position only needs to be consistent, because the form probably positions the picker from viewport coordinates such as sectionViewportPosition. The join separator must not occur in the customer name, which holds for "Kunde 1".

The tests still need to pin down several things. The picker appears over the Buchungsdatum column after a real-order double click. It hides again in each scenario. A No answer leaves the status at 10. A calendar click books the invoice to status 60. The reprinted copy carries both KOPIE and the customer name. And the lock result reflects the button's own state.